In the risk plot, quasi-extinction threshold markers and their legend entry are drawn in the same palette colour that a file's curve can take. With several files, a threshold line can look like a file's line. Thresholds should be drawn in a colour no file curve uses.

Right now TRiskPlot::Figure pushes one marker per entry in thresholds_, coloured TPalette::kSecondEdge, and adds a dashed "3 2" legend entry in the same colour. Judging by the names, PerFile probably hands out edge colours to files in order, kFirstEdge then kSecondEdge. If so, the second file's curve and the threshold lines share a colour and the reader cannot tell them apart. I could pick some other palette entry, but any Okabe-Ito colour may end up on a file once there are enough files. Black ink sits outside that rotation, so I'll switch both the marker and the legend swatch to TPalette::kInk. The dash pattern stays, and it keeps the legend swatch readable as a threshold. A short comment will say why the colour is black.

I need to confirm that kInk exists in the palette and that no file line ever gets kInk. A test should check that the threshold markers and their legend entry use kInk, including when there are two or more files. I'm also tidying the wrapped " files" legend string in PerFile onto one line, which changes formatting only.